The corner table in CBufferManager::AddQuad is out of step with the project's formatter. Its first row has one fewer space of padding than the following rows, so running the formatter produces a whitespace-only change. The code should match the formatter's output so that spurious diffs stop appearing.

AddQuad builds a const float corners[6][4] table of six {x, y, u, v} entries, two triangles covering left/right and top/bottom. The brace-initialiser rows are column-aligned, but in the first row the gap after {left, bottom, uLeft, vBottom} is one space short. Because of that, the second entry, {left, top, uLeft, vTop}, does not line up with the {right, bottom, uRight, vBottom} entry in the row below. The fix is to add the missing space. I am not reordering the corners or touching the values, so the vertex order and the UV mapping stay exactly the same.

The same formatter pass also realigns the FVF constant comments and rewraps the WriteQuadColours declaration in another file. Both of those are whitespace-only as well. Nothing here changes behaviour, so no new test is needed. The thing to check is that the formatter leaves this file unchanged afterwards and that it still builds.